Oversized replies to the uploader's requests and the login request are capped, but the check runs on progress counts while Qt keeps buffering the whole body until the reply finishes. A server that sends more than the limit, or that sends no length, can make memory grow past it. The body held in memory should never grow much past the limit, and a reply cut off for size should still count as no answer.

Right now `track` hooks `downloadProgress` and aborts when either `received` or `total` passes the limit. Until then, and until the abort actually takes effect, the bytes sit in the reply's internal read buffer. `onReplyFinished` then calls `readAll()` unless the reply was flagged with `kOversizedProperty`. So the real memory bound depends on how often progress fires and on whatever Qt buffers meanwhile, not on the limit. I will keep the check on the announced `total` so a too-large announced length is dropped early. On top of that, I'll drain the reply on `readyRead` into a per-slot `body` stored in `RequestSlot` next to its `limit`. Each read asks for at most limit+1 minus what is already held, and never more than `bytesAvailable()`. One byte past the limit is enough to decide to drop it.

Edge cases: a read that arrives after a slot has been reused for a new reply must be ignored, so `takeBody` compares against the slot's current reply. Dropping clears the body and is done only once. On finish, `finishBody` takes what is left and returns nothing if the reply was oversized. `track` clears the slot's body on every new request. `LoginClient` needs the same treatment, and `dropReply` must clear its buffer. The download path in `onDownloadFinished` probably needs a look too. Tests should cover a reply exactly at the limit (kept), one byte over (dropped), one with no announced length, and one whose announced length is over the limit.